Failure reports only fold failures whose text is exactly the same. When one cause repeats across many records, each with a different subject, the report grows to one line per record. Repeats should fold per operation and cause, naming the first subjects. Conversion errors such as a character with no code page 932 form should be reported like every other failure, not as a separate kind of error.

Today `FailureList` keys on the whole message and prints "text (N times)" in order of first occurrence. A cause that names its subject, such as a file or race entry, therefore never folds across different subjects. The factor build has its own `LeftAsItWas` counter to get around this, and `Skip` catches any `std::exception`. I'm replacing the list with a fold that sits next to `Failure` and keys on operation and cause. It keeps the first distinct subjects and falls back to the detail when only one subject ever appears. That beats adding more one-off counters like `LeftAsItWas`. Catch sites can then narrow to `Failure`, so `Cp932` has to throw `Failure` instead of `std::invalid_argument`. Its implementation still needs a look, probably to go through the conversion failure path.

In this test file, the `Cp932` expectation for the horse emoji changes to `Failure`, while the `TryCp932` check stays as it is. The `FailureList` test goes away here and moves beside the new type. The moved test pins down the plain-text form: an empty operation and no subject must still give "RA20180101.dat is not open (2 times)" followed by the write failure, in first-seen order, with no "what: " prefix.